PageNumbers and PageSetup expose their raw list of section XML nodes as a public method. That leaks an implementation detail into the public API. Callers outside the library shouldn't see it, but internal helpers and tests still need a way to check which sections a view covers.

Right now PageNumbers has a public `sections()` returning a const reference to `sections_`, its vector of pugi::xml_node. PageSetup does the same. Tests call `numbers.sections().size()` and `ps.sections().size()` to check how many w:sectPr elements a footer's page numbers or a page setup apply to. Those nodes are part of the internal model, not the Word-like surface, so they shouldn't be public members. The project already handles this for Paragraph, ParagraphFormat and Section: a friend `internal::Access` struct, plus free helpers such as `sectPrOf`.

I'll follow that same pattern. I'll move `sections()` into the private section and forward-declare `internal::Access` in the header so I can befriend it. Then I'll add two `Access::sections` overloads and matching `sectionsOf` free functions to the internal header, which must now include page_numbers.h and pagesetup.h. The accessors return the vector by value, which copies the node handles. That is cheap.

Every existing caller of the member has to switch to `word::sectionsOf`, including the page-setup and page-number tests. Any other uses still need a look. The tests should still assert the same counts as before.